Applying a saved scan removes files on the strength of what the scan saw, but the saved scan records nothing that would show whether a file has since been modified or replaced. The saved scan should carry enough per photo for a removal to confirm the file is still the one that was scanned. Scans saved by the current release must still load.

Today toJson writes the CSV column values plus a JSON-only "burst" flag for each photo, and fromJson rejects any document whose version is not exactly kFormatVersion, currently 1. I will give CReportPhoto the file's modification time as a FILETIME and a 64-bit content key, both 0 when unknown, and write them alongside "burst" under "fileTime" and "contentKey". Both are 64-bit, and a JSON number holds only 53 bits exactly. A full XXH3 key, and a FILETIME that counts 100 ns ticks since 1601, would lose low bits as doubles. So I store them as strings: decimal for the time and hex for the key. On read, toULongLong on a missing value yields 0, which maps cleanly to "unknown". The CSV columns stay as they are, because scripts already read them.

kFormatVersion goes to 2. Instead of matching one version exactly, fromJson accepts any version from 1 up to kFormatVersion and still refuses the rest with the existing message. That way version-1 scans load with the stamp taken as unknown. The removal side has to decide what to do with an unknown stamp. Tests that hand-write saved scans should move to version 2 and include a real stamp, so apply sees each file as unchanged. A round-trip test should check that values above 2^53 come back exact.